The main window does all instrument work on the GUI thread, through a link it owns directly. A long download or a firmware upload freezes the window, and nothing can be cancelled. Instrument work should run on its own thread so the window stays responsive, and controls that start instrument work should stay disabled until the job ends. The main window's tests have to keep covering presence, connect, unplug and open failures against this threaded model. A failed connect should also tell the window at once that the bridge is gone.

Right now the main window test bench drives the window as the event loop would. It sends a QTimerEvent with the presence timer id to advance presence, clicks buttons and then asserts on the results straight away. It also reaches into the window's link through Link() to check IsOpen() or to Close() it. All of this works only because CTonvaleDlg derives from LinkOwner and does every exchange synchronously on the GUI thread.

The window is moving to a session that owns the link on a thread of its own. Once that happens, a click only submits a job. Results arrive later, and the link stops being something the test may touch from the GUI thread. So the bench needs a way to wait until the session's jobs are done, and a way to reach the link legally. The session test support header provides SETTLE for the first. For the second, I will run a small Job through a SessionClient of the bench's own, whose run receives the JobContext and with it the CFt260 link.

I will make the bench deterministic. After Create() it calls SetTimersEnabled(false), so the real presence timer never fires under the test. Tick() then calls PollPresence() and settles, instead of faking a timer event. Click() clicks and then settles, so every existing test still reads the finished outcome. OnSession(work) wraps the job submission. The layout test has to reflect that the bench turned the timers off: PresenceTimerId() is 0 at first and becomes non-zero after SetTimersEnabled(true). That also checks that the switch really works both ways.

The unplug test used to assert Link().IsOpen() straight after connecting. I am dropping that check; the caption and the enabled controls already show the connection. After the bridge is unplugged and a tick has run, I ask the session whether the link is open, expecting false, because discovery closed it. The connect-failure test closes the link through OnSession and not through Link().Close().

The failure case needs one edge thought through. Before, a failed connect only showed the message. With the new behaviour it should also mark the window disconnected at once: the caption becomes kCaptionDisconnected and IDC_CONNECT is disabled. The test pins both down. That breaks the second half of the test, which clicked IDC_CONNECT again to check the udev advice text. A click on a disabled button does nothing, so I will call OnConnect() directly and settle. That still exercises the advice path of SetOpenFailureAdvice.

Other suites will have to change alongside this one. The admin console now takes the session host and needs settling after every query. A new test file covers cancel, progress and unplug mid-download with a gate holding the session mid-job. In this file the things to pin down are: outcomes are read only after settling; the link is touched only from a session job; the timer switch works both ways; and the immediate disconnected state after a failed open.